On Linux desktops that have no XEmbed notification area, such as current GNOME and KDE, the tray icon does not appear. Those desktops run a StatusNotifierWatcher instead. The tray should show there with the same popup menu, and it should fall back to the old status icon elsewhere. Separately, every start with a notification area logs a Gdk-CRITICAL warning, and that noise should go away.

Right now create_tray builds the popup menu and then always makes a deprecated GtkStatusIcon, which only works through XEmbed. tray_shown reports whether that icon is embedded. Desktops that speak only the StatusNotifierItem protocol never embed it, so the tray stays missing and tray_shown stays false. I'll add start_status_notifier and status_notifier_shown in a separate source file. create_tray calls start_status_notifier right after the menu is built and ref-sunk, so both paths share one menu. It returns early when a watcher accepts us; otherwise it carries on to the XEmbed icon. The Tray struct gains a GDBusConnection pointer for the item's bus, and tray_shown checks it first and asks status_notifier_shown. I prefer trying the watcher first and falling back over probing for an XEmbed manager, because the watcher's answer tells me for sure whether the item is shown.

While here, I'll drop gtk_status_icon_set_name. It unrealizes and re-shows the embedded icon, and on the second map it thaws updates that were never frozen, which is where the Gdk-CRITICAL at each start comes from. Losing the name is acceptable. Tests should pin down a few things. With a watcher, no GtkStatusIcon is created, and with none we get the XEmbed path. tray_shown must follow the active path. Menu activation must work through either path. A start with a notification area should log no Gdk-CRITICAL.